The [NET] Host setting in cfg.ini can only name a host. A search with no host given always asks port 2609 when no port is passed. A host on another port can't be reached from the config, and the played-game test can't point the dialog's first search at its own host. Another program on 2609 may answer instead. Host should accept "name:port". A port outside 1–65535 should be logged and dropped, keeping the host name.

Today LoadSettingsFrom copies the [NET] Host text straight into m_strDefaultHost. SetHost only substitutes that string when hostName is null, then uses 2609 (kDefaultPort) whenever port is 0. So "127.0.0.1:2610" would end up as the host name itself. I'll split at the last ':' with rfind, so a plain name is unaffected. The part after the colon is accepted only if it is all digits, at most five long (which keeps stoul from overflowing), and between 1 and 65535. Otherwise I log the file, the key's text and the bad digits, and name 2609 as what the search uses. Either way the host is trimmed at the colon. The parsed port goes in a new m_dwDefaultPort, reset to 0 on every load so a reload without a port doesn't keep the old one.

In SetHost the stored port applies only when no host name is given, because a caller-supplied host shouldn't inherit the config's port. An explicit nonzero port still wins. The header comments and a GetDefaultPort accessor need updating too. Tests should cover a valid port, 65535, and the failing cases 0, 65536, a non-number and an empty port, each checked against the log text. They should also check that SetHost(nullptr, 0) reaches a host on the configured port. The played-game test can then write its host's port into Host instead of overriding the search address.